The play controller still talks to the game core through its old mouse-input calls: a separate left-press, right-press and middle-press hook, plain release and double-click calls, and the old undo-controls notification name. The core now takes every table press through one path that carries the mouse button. It also wants misses (right or middle clicks on no card) passed to it so it can react itself. Qt also swallows the second press of a double-click. The controller should feed the core the same press/release sequence the game expects, so clicks, peeks and beeps behave as before.

Today the controller chooses per button which game hook to call. PressLeft calls play_.PressLeft. PressRight calls play_.PressRight on a hit and calls play_.PressMiddle on a miss, purely to get a beep. The middle button in eventFilter also goes to play_.PressMiddle. Release calls play_.Release with either no rectangle or the drop rectangle. DoubleClick calls play_.DoubleClick. The core's interface now has one press entry point that takes a MouseButton plus pile and card, so the controller no longer decides that a missed right-click means a beep. I pass the miss through with pile -1 and kNoCard and let the game judge it. I keep the peek conditional on both the returned flag and a real hit, because I can only draw a card on the window when HitAt found one. Middle presses go through the same entry point with Middle and no card. Release becomes ReleaseOnTable with the same optional drop. The animate-back path after an illegal drop stays as it is.

The double-click case needs more thought. Qt delivers press, release, double-click, release. The game expects a second press in that slot. Without it the trailing release follows no press, which probably leaves the core's notion of the current gesture off by one. So after DoubleClick I also run PressLeft at the same point. As I understand the core, it ignores that press for game purposes, but it keeps the press/release pairing intact. I still need to check that PressLeft after a double-click cannot start an unwanted drag. It returns early while dragging_ is set. Otherwise it only begins a drag if the core reports lifted cards, and the core should not lift anything on that press.

Beyond the input paths, the notification override UndoControlsEnabled is now SetUndoControlsEnabled in the base interface, so the definition here and the declaration in the header both take the new name. It still just emits UndoControlsChanged. The double-click forwarder is now DoubleClickSend. In the main window, the abandon decision helper is now tablamor::AskAbandonGame. That call qualifies it explicitly so it does not collide with MainWindow's own AskAbandonGame member.

Tests should pin down several behaviours. A right-click on empty table must still produce a beep, now coming from the core. A right-click on a card must still peek and set peeking_. A middle click anywhere in play must reach the core with no card. A double-click on a card must send the double-click, then a press, and the following release must end cleanly without starting a drag or moving cards. Drops, both legal and illegal, should still report movedCards correctly so the fly-back animation runs only when it should.